When I convert or quantise a model, I can run the converted model on my inputs, but I can't easily check that it still computes what the original did. Right now I have to write both sets of outputs to .npy files and compare them myself in some other tool. I want the runner to take a second model, run it on the same inputs, and print a short numeric summary of the agreement for each output, matched by name. A mismatched shape or a missing output should be reported as an error, not glossed over.

Today `Run` loads the model, checks its inputs, runs it with the given `RunOptions`, prints every `NamedArray` through `PrintResult`, and writes them out when an output directory is set. Nothing ever looks at a second model. Checking a converted or quantised model against its source therefore means writing arrays to disk and diffing them somewhere else. Since the tool already holds the parsed inputs and the results in memory, it makes sense to do the comparison here.

I'll add a `--compare` option taking a path. After the primary results are printed, `Run` loads that file with `Interpreter::FromFile` using the same `Limits`, so a large second model is held to the same bounds. It checks `InputProblems` against the same input map, because a converted model could rename or reshape an input, and that should give a clear error naming the other file. Then it runs the other model and indexes its results by name. I'm matching by name and not by position because a converter can reorder outputs, and I only want the comparison to fail if a name is really missing. Outputs that exist only in the second model are ignored. The comparison follows the first model's outputs.

Per output I print three numbers: the largest absolute difference, the mean absolute difference, and the cosine similarity. The maximum finds a single bad element, the mean shows drift spread across the tensor, and cosine shows whether the overall direction holds up, which is the usual check for quantisation. I accumulate in double through `GetDouble`, so any dtype, integer outputs included, goes through one loop. There are several edge cases. A NaN difference has to show up in the largest value, so the update takes NaN over any finite value instead of letting `d > largest` quietly skip it. An empty array yields mean 0 instead of dividing by zero. Two all-zero arrays agree perfectly, so cosine is 1, and if exactly one is all zero, cosine is 0 and not NaN from sqrt(0). A shape mismatch throws a `ValueError` that uses `ShapeText` for both shapes.

The output formatting needs some care. Cosine is printed fixed with six decimals so 0.999999 and 1.000000 are easy to tell apart. After that I restore `std::defaultfloat` and precision 6, so later prints to `std::cout` aren't left in fixed mode. This needs `<iomanip>` and `<cmath>`. Output names pass through `Printable`, in the same way other untrusted names probably do.

`--all-layers` can't be combined with `--compare`. With it set, the primary results are named by layer, and the second model, which is run without those options, would not produce matching names, so every comparison would fail. To attach `excludes`, the `--all-layers` flag has to be declared before `--compare`, so I'll move its definition up and keep the help text the same. The comparison runs before `WriteResults`, so a failed comparison throws and nothing is written. The existing catch in `main` prints it and returns status 1. The primary results have already been printed by then, which seems fine.

Tests should cover these cases: the same model compared against itself gives largest 0, mean 0, cosine 1.000000; two outputs in different order still match by name; a shape mismatch and a missing output name each fail with the stated messages; a NaN in one output shows as nan in the largest difference; all-zero outputs give cosine 1; using `--compare` with `--all-layers` is rejected by CLI11; and after a comparison line, later number formatting is unaffected.